The check that turns a delimited file's bytes into readable text currently lives only inside the channel CSV import. It rejects an unreadable encoding or stray zero bytes with a bilingual message. The per-radio table reader (esn/port tables) must reject such files with the same English or Chinese messages. The check should be shared rather than copied.

Today importChannelsCsv calls decodeDelimitedText itself. A non-empty encoding name means the file is in an encoding it does not read, and it fails with "The file is in … : save it as UTF-8 or UTF-16." Otherwise it points csv at the decoded text. When nothing was decoded but a zero byte remains, it fails with the zero-bytes message. readPerRadioTable is documented to take UTF-8/UTF-16 "as CSV import takes them", so it needs exactly this step, and it now gains a lang parameter. I'll lift the block into delimitedFileText next to decodeDelimitedText, returning a Status. It uses pick from texts.h for the two languages, since the local say helper belongs to the import file. It updates the caller's view in place, the way decodeDelimitedText does.

The caller must keep decoded alive as long as the view is in use. CSV import then shrinks to one call that feeds text.error() into fail(0, "", …), with the same message text as before. A test should check, in both languages, that an unsupported encoding is named, that zero bytes in undecoded text are refused, and that UTF-16 input comes back decoded.